The sound cache leaks every decoded sample when a process ends without calling Sound::clear. A fuzzer or a game that exits before its shutdown path then leaves each sample's file bytes, its decoded chunk and the sample itself unreleased. Leak detection in the sanitizer build reports these as leaks and buries real problems. The cache should fully own its samples. Anything still cached when the process exits should be freed, and clear() should keep freeing everything early as it does now.

Today the cache is a vector of raw Sample pointers. load() allocates a Sample with new, reads the file bytes through Resource::read, decodes them with Mix_LoadWAV_RW, and pushes the pointer onto the cache. Only clear() walks the vector and frees each sample's bytes with delete[], its chunk with Mix_FreeChunk when one exists, and the sample itself. When clear() never runs, the vector's destructor at exit drops the pointers and frees nothing. A fuzz target that only registers Resource::clear at exit therefore leaks every sound it played.

I'll make the vector hold unique_ptrs with a custom deleter that does the same three frees. clear() then reduces to cache.clear(), and static destruction covers the case where clear() never runs. This also simplifies the early return in load(): when the bytes are missing, the owned pointer frees the half-built sample, so the manual delete goes away. load() returns cache.back().get() after the move, and find() returns .get(). The chunk may be null after a failed decode, and the deleter must skip Mix_FreeChunk in that case. One concern is order at exit: a chunk freed after the mixer is gone. That path is already possible, and SDL_mixer probably tolerates freeing a chunk without an open device, but it deserves a look.

The header comment should say the cache owns its samples until clear() or until the process ends. The client fuzzer should call Sound::clear in its teardown. The test should run in a child process with leak detection on. It should load one good sample and one that fails to decode, skip clear(), and leave the mixer open, so a leak anywhere fails the child's exit status.